The compiler sources do not match the project's formatting style. Short switch cases sit on one line with their label, some lines run past the column limit, enumerator lists are packed several to a line, and trailing comments are padded by hand. Running the formatter over the tree today rewrites large parts of the checker, code generator and AST files, so every unrelated edit drags in noisy formatting changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and a formatting check can pass cleanly.

Right now the checker's CheckExpr, CheckName, CheckCall, IsLValue, CheckUnary and CheckBinary put many switch cases on one line, such as a label followed by an assignment and a return. Several expressions, like the integer-literal type choice between integer_type and int64_type and the running constant flag in CheckSet, run past the width the formatter wants. The same habits show up in the code generator's Negate and JumpFor, in single-line if/else pairs in EvalInto and Eval, in the MayReadSymbol helper, and in the AST header with its packed Op enumerators, one-line struct bodies and hand-aligned ExprKind comments. The formatter, probably clang-format with the project's settings, disagrees with all of this, so anyone who formats a file they touch picks up unrelated churn.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing toward some style of my own. I could instead loosen the configuration so it allows short case labels and short if statements on one line. That would keep the existing layout, but it would still not match the packed enumerators, the hand-aligned comments, or the lines that are over width, and it would mean arguing about style settings. Taking the formatter's output as it stands is the cheaper and more predictable choice.

The risk to watch is behaviour. Every change here has to be whitespace and line breaks only. In the checker, splitting a case so that its return sits on the next line keeps the same fall-through structure. The grouped labels in CheckBinary, which run from kEq through kIn and all lead to CheckComparison, still fall through together. The default in CheckCall still ends in Fail with nothing after it, which is the same as before. In the code generator, the brace-less if/else pairs in EvalInto, Eval and the kNil case each hold a single statement per branch, so moving the else onto its own line cannot attach it to a different if. In the header, Op is now listed one enumerator per line, but the order from kNone through kNot is unchanged. That matters because any code that relies on the numeric values or ranges of Op still sees the same values, and ExprKind keeps its order as well.

I should keep this change purely mechanical and not mix in any real edits, even small ones I notice along the way, such as the missing return after Fail. That way a reviewer can confirm it by checking that it is whitespace-only, and a blame tool can be told to skip it.

I also need to run the formatter on the remaining sources in the project, not only the files I happened to open. Otherwise the tree stays partly formatted and the next person hits the same noise. Files I have not looked at yet still need a pass to see whether they change.

For testing, the existing compiler test suite should pass unchanged, because no code paths move. That includes the integer-literal typing around INT32_MIN and INT32_MAX, set constant folding, comparison negation and jump selection. Beyond that, the useful check to lock in is a formatter dry run over the sources that reports no differences. That proves the files now match the formatter and keeps them matching from here on.